The main window class does too much. Every command's action, with its text, shortcut, icon and handler, is built and handled inside the window itself. So are the view-mode toggles, the recent-files anchor and the open, print, save-as and about commands. One class pulls in nearly every dialog, format and drawing header. That makes it hard to change one feature without touching the rest, and hard to test a command on its own. The window should only arrange menus and toolbar from parts that each own their commands and state. What the user sees, the shortcuts and the object names the tests use must stay the same.

Right now `TMainForm::CreateActions` builds every QAction itself: `actOpen`, `actPrint`, `actAngles`, `actShowSource`, `actShowPoints` and `actView3d`, each wired to a `TMainForm::Act...` slot. It also builds the hidden F5/F6/F7 swap actions, which are added to the window with `Qt::WindowShortcut`. The three checkable groups for H cut, radial scale and graph type are built there too. `CreateMenus` and `CreateToolBar` then place these members and connect further items straight to window slots such as `ActOpenFolder`, `ActOpenEdx`, `ActSaveAs`, `ActCloseAll`, `CopyImage`, `ActOptions`, `ActAbout`, `ActLicense`, `ActQuickGuide` and `ActAnimate`. The cause of the bloat is plain: the window is both the layout and the owner of every command's behaviour and state.

I want the window to own a few parts that each carry their own actions. An opening part handles Open, Open Folder, the EDX import and Close All, and exposes `OpenAction()`. A selection-commands part handles print, angles, source, points, 3D, save-as, options, about, license, quick guide and animation, and exposes `PrintAction()`, `AnglesAction()`, `ShowSourceAction()`, `ShowPointsAction()` and `View3dAction()`. A view-modes part owns the three mode groups and `ToggleHCut`. A recent-files part attaches itself to the File menu at a given separator. `CreateActions` then goes away, and the menu file only lays things out.

Shared actions are exposed as getters rather than rebuilt in the menu code. That way the same QAction object sits in both the menu and the toolbar, as it does today. Copy Image has no dedicated command object, so I call `FPatternArea->CopyImage()` through a lambda and don't keep a window slot just to forward it.

Several details have to survive. The object names `actOpen`, `mmiAzimuth`, `mmi25dB`, `mmiCartesian` and so on must still be set, now by the parts that build the actions, because tests find them by name. The View menu used to have a separator between the H Cut, Rad Scale and Graph Type submenus. The window now adds separators only around the mode block, so `AddToViewMenu` must add the inner separators itself to keep the menu looking the same. The F5/F6/F7 actions no longer pass through the window's `addAction`. I need to check that the view-modes part still registers them on the main window with window-wide context, otherwise those keys silently stop working. The recent-files list must still be inserted before Exit, at the separator that `FRecentFilesAnchor` used to mark.

Construction order matters. `FOpening`, `FCommands`, `FViewModes` and `FRecent` have to exist before `CreateMenus` and `CreateToolBar` run, since `CreateMenus` dereferences all four at once and `CreateToolBar` uses all but `FRecent`. The header and constructor change accordingly: the slot declarations, the dialog-service interfaces and the mode enum move out of the window, and the constructor builds the parts first. I also rename the toolbar title to "Toolbar" and its object name from "ToolBar1" to "mainToolBar". Anything that looks the toolbar up by that name, including saved window state if it is keyed that way, needs a look.

Tests should pin down the following. The File, Options, View and About menus keep their item order, object names and hidden items. Open and Print are the same action objects in the menu and the toolbar. F5, F6 and F7 still swap graph type, H cut and scale from anywhere in the window. The hidden toggle toolbar button flips H cut. Recent entries appear between the anchor separator and Exit.